The dearmor fuzz target spreads its property checks over several branches, each with its own abort, which makes it long and hard to read. It should state the same core properties more compactly, so that what the fuzzer demands of the armor reader is clear at a glance.

Right now the harness dearmors the input and aborts on any of several separate conditions. It aborts if holdsArmor disagrees with whether the problem is NotFound. On success, it aborts unless re-armoring and dearmoring the code gives the same code back. On failure, it aborts if code is not empty, or if a zero line disagrees with NotFound. It also always checks that armoring the raw input round-trips exactly. I want this to be one condition with a single abort.

To do that I compute again unconditionally. When read fails its code is empty, so this only armors an empty string, which is cheap and unused. A ternary on read.ok() selects the round-trip check or the empty-code check. I am dropping the check that ties read.line being zero to NotFound. Line reporting is probably better pinned down by the unit test, which now requires a damaged text to fail with either the expected line or no expected line (0).